A screen reader user playing the game in the browser can't follow the countdown. They also lose track of the command they just gave whenever its answer clears the screen, because the transcript only sees what ends up on the display page. Wanted: the time left is reported as a separate status, apart from the game's lines, in a readable "minutes:seconds" form. Each command the player gives should also still be there in the transcript after the screen changes.

Right now print_countdown draws the time left onto the screen through the script's own text routines, and nothing else hears about it. A reader following the transcript either gets the countdown mixed into the game's lines or misses it. get_command just finishes the prompt loop and returns, so the transcript only knows of a command through the prompt line it later reads from the page. If the answer clears the screen first, that line is gone. I'll have print_countdown end by telling the transcript a status string built from the same value it draws. I'll build it with plain std::string rather than DynString, since it never enters the script. Negative time clamps to zero, and the value is truncated to whole seconds with the seconds padded to two digits, so 545 seconds reads "9:05". In get_command I'll mark the command as given, right after the input loop ends and before display_auto. The transcript side can then record the line as it stood and write it ahead of the next wait. Tests should check that the page's log keeps the command after a clearing answer and that the time-left status reads correctly.